In the Metropolis camera, a caustic or lens perturbation whose new direction leaves a surface through its back face is treated as a failed mutation. That makes the chain's random stream depend on back-face events, so the same seed walks differently than it should, and it mixes "no light" with "could not build a path". Such a proposal should instead count as a real path that carries no light and is rejected. Separately, the join limit on 1/d² should no longer be a user setting. It should stay fixed, like the bidirectional camera's connections, with any resulting bias reported by the render.

Today both causticPerturbation and lensPerturbation give up early when a direction points out of the wrong face. In the caustic case, a perturbed direction at vertex s fails if facingCosine is not strictly positive, and so does the final diffuse vertex's view toward the eye. In the lens case, the connection segment fails if either end faces away, and so does each perturbed direction in the retrace. Each of these checks returns false before the rest of the mutation runs. I need to look at what the caller does with a false return. It probably takes a path that draws fewer random numbers than a proposed one, for example no acceptance draw. The header comment I am writing says that a path sending light out of the back of a surface carries none. Physically it is a valid path of zero contribution, not an impossible one.

The fix is to keep building the proposal and only record that it went through a back face. At the end, the throughput is zeroed so the acceptance test rejects it by its luminance of 0. I will add a small helper, darkened, that takes the path, the ok flag from the last visibility test, and the back-face flag. It blackens throughput[0] only when the path is otherwise valid. So a blocked segment still fails exactly as before, and only back-face, grazing and degenerate cases change. In causticPerturbation the first check becomes a boolean computed before the ray is made. The later toEye check ORs into it. In lensPerturbation the flag starts false before the retrace loop and collects the connection checks and the per-vertex direction checks.

I considered keeping the early returns and drawing dummy random numbers to stay in step. That is fragile, because the number of draws would have to mirror whatever the caller and the rest of the retrace consume. Letting the proposal run its normal course keeps the stream identical by construction wherever no back face is met, which is what the helper's comment promises.

One edge case matters. The old tests were written as the negation of "cosine > 0", so a cosine of exactly zero, or a NaN, also failed. The new tests flag only a strictly negative cosine. Grazing or degenerate directions now pass as front-facing. With the throughput zeroed only for real back faces, a zero cosine should give zero contribution anyway through the shading terms, but NaN handling needs a look in the luminance computation. Also, a back-face flag set early does not stop the retrace. Later specular events or missed hits can still return false, which is fine, since those are genuine failures.

The geometryCap entry leaves the settings table, so the value no longer comes from a table default. The constructor, or wherever settings are initialized, must set it to 20 to match the bidirectional camera's connections. The header comment now says the render reports the bias when there is any, so the reporting side needs checking or adding. Any scene files that set geometryCap will probably need cleaning up.

A test should fix a seed and a scene with no back-face situations, and check that the chain's sequence of proposals and the image are unchanged. In a scene where perturbations do cross back faces, it should check that those proposals are made, have black throughput, and are always rejected, so the current path's count grows. It should also confirm that a blocked connection still returns false and that geometryCap equals 20 without any setting.